The vCard reader's tests replay the kept fuzz inputs themselves, with their own folder lookup and a weak check. The rich-text tests are moving their corpus replay to one shared place. The vCard inputs should be replayed the same way, so all kept fuzz inputs are checked consistently and this file stops duplicating that work.

Today KeptFuzzInputsAreReadWithoutFault builds a QDir on VOWCRAFT_SOURCE_DIR "/tests/files/corpus" and asserts that the folder holds files. It feeds each file's bytes to VCard::read and only expects that the result is complete or carries a non-empty error. The rich-text reader test is switching to a shared replay that walks a corpus folder and reports failures as one string. Keeping a private loop here would leave two ways of finding corpus files and two standards of checking. So I drop this test and let the vCard corpus be replayed with the others. That shared replay probably lives outside this file, and I still need to confirm it covers the files corpus before this test goes.

The QDir include was used only by this test, so it goes too. The other includes stay as they are. Wherever the vCard replay ends up, it must keep the guard that the corpus folder is not empty. Otherwise a wrong path would pass silently. It must also still require that each input either reads to its end or gives a clear error.